Start-up and the format settings dialog's 应用修改 each put the background, default character format and paragraph format on the editor with their own copy of the same steps. They must stay identical, but today a fix to one can silently miss the other.

Right now apply_editor_defaults checks keep_format_settings, reads the stored settings, and then sets the background colour, the default char format, the default para format and the selection's para format. FormatSettingsDialog::apply_format_settings repeats those four calls on the values from settings_of_controls. Its comment even says it does this "as at start-up". So the two must stay in step by hand. I want one routine that takes an editor and a FormatSettings and does the four calls. Start-up keeps its keep_format_settings gate and passes in read_format_settings(). The dialog passes in its control values.

I'm not folding the gate into the shared routine. The dialog applies the user's choice whether or not SFKQBCYS is set, and it has no stored settings to read. The header needs the new declaration, and the start-up comment should point to it. Tests should check that both paths leave the same background, char format and para defaults, and that start-up still does nothing when keep_format_settings is false.